A policy text that stops right after the dimension, such as the single character "1" with no newline, should end with the same single clear message as an empty second line: line 2, the level must be an integer, the line is empty. Truncated input must be reported consistently.

The death test InputOutsideTheContractEndsWithOneMessage already fixes the message for an empty second line, "1\n\n0 1...". It has no case where the text simply ends after the dimension, with no newline at all. The reader probably handles end of input differently from an empty line. The line counter may not move past line 1 when the last line lacks a terminator, or hitting the end may give a different error or a second message. I still need to look at how the line reader treats a missing final newline and running out of input.

I want end of input to count as an empty line at the next line number, so that one path produces the existing "the line is empty" message. Adding a separate "unexpected end of input" wording would mean two messages for what a user sees as the same mistake. The new test case pins three things: the input is exactly "1", the reported line is 2, and the text is the existing empty-line message, so there is exactly one message and no crash.